The windows reach the desktop only through its dialogs, so opening files through the shell, reading the registry, and checking for or starting external programs go straight to the operating system. Tests cannot fake or observe any of this. These services should be handed in so tests can script and record them.

Right now Desktop carries only a Dialogs reference, and this test's Session builds it as Desktop{dialogs} from ScriptedDialogs. Dialogs already prove the pattern works: the window gets an interface at construction, and the test supplies a scripted one. Shell opens, registry lookups and program launches need the same seam. The alternative is a global or static hook, and that would leak between test cases. Widening the Desktop struct with three more references keeps one injection point.

Every place that builds a Desktop now has to pass all four references. That means main (Qt shell, Windows or tool-path registry, Qt programs), the benchmark rig, the other test fixture, and this Session. Here I add a RecordingShellOpen, a ScriptedRegistry and a RecordingPrograms from a shared recordingdesktop.h. They are members declared before desktop, so they are constructed before the references bind. Tests should pin down which paths are opened and which programs are started, and they should check how the window behaves when the registry returns nothing.